The trailing comments on the constants near the top of this file are padded by hand, and their columns are uneven. A formatter pass is normalising spacing and include order across the project. This file should match the formatter's output, so that check stays clean and future diffs show only real edits.

In the anonymous namespace, the trailing comments on kPartLines, kMaxNameLength, kTailHeight, kFinBehindTail and kFinHeight have extra spaces before the slashes. The formatter puts two spaces after the longest line in each run of consecutive lines and lines up the rest of that group to it. The first pair uses one column and the three tail-geometry floats use another. The kPilotOffset line and the comment above it break up the block, so each group gets its own column. I only change whitespace; the names, values and comments stay the same.

Other files in the same pass also get reformatted: includes are put in sorted order, long lines are wrapped, and short case bodies are collapsed onto one line. Since nothing changes in behaviour, there is no new test to write. The useful check is that the formatter makes no further changes and that the build and existing tests still pass.